The conversion from a character position or count to the host's signed 32-bit integer sits in the text search code. Other nodes need it too. It should live in the shared frame layer, with "not found" becoming -1 and oversized values clamping rather than wrapping.

Right now textfind_callback handles the not-found case itself by comparing against text_search::npos, and it calls text_search::as_int32 for the character count. That ties a plain host-integer conversion to the search library, so any other node writing positions or counts has to reach into text_search or write its own cast. I want one constexpr helper in frame's values header, beside view_of. It maps std::wstring_view::npos to -1 and clamps anything at or above 2147483647 to that value. I'll include that header in the bench callback and switch the call over. Whether text_search::as_int32 still has other users needs a look before I drop it.

The tests should pin 0, 2147483646, the exact 2147483647, the first value past it, 4294967295 and npos. The 4294967295 case assumes a 64-bit size_t, because on a 32-bit size_t that value equals npos and would give -1.